When I name a dither on the command line and the picture doesn't fit the byte budget, the error only gives the smallest stream that dither makes. It doesn't tell me that the default choice would have fitted. I have to guess whether dropping --dither would help. The error should say what the named dither needs and what the default manages: either that it fits, and in how many bytes, or its own smallest size. Damage that the picture library recovered from should also reach the caller as a warning, not be silently dropped.

Right now conversion_prepare switches directly on the result of pixel_rows_prepare. On over_budget it formats one fixed sentence from pixel_rows_chosen(...).smallest_bytes into a 200-byte buffer. That sentence is right when no dither was named. When the user chose one with --dither, it says nothing about the alternative. The choice struct now carries default_bytes and default_fits, which hold the default's result when another dither ran over. So I'll branch on default_bytes being zero. Zero keeps the old message. Non-zero names the method, gives its byte count and seconds at the baud, and then reports either "without --dither the picture fits in" or "no stream fits it: the default's smallest is", with the default's bytes and seconds.

Both branches convert bytes to seconds the same way, so I'll use one small lambda over WIRE_BITS_PER_BYTE and baud. The longer sentence plus a method name needs more room, so the buffer grows to 300. I also want the progress output closed before any message is built or returned. I'll capture the prepare result first, call progress_end_notes(), and then switch. That way a done, input_failed or over_budget result never lands in the middle of a half-written progress note.

For warnings, the rows layer now offers pixel_rows_warning. I'll expose it at this level and return null when picture.rows is null, matching how the rows-less path returns early elsewhere. Callers still need a look so they actually print it.

Tests should pin down four cases: the plain message with no dither named, the named-dither message when the default fits, the one when the default doesn't fit, and a null warning for a picture without rows.